At startup, each refused start file is reported with a modal box, and this happens before the console is up. Until the user answers, startup is held up and the other windows cannot be used. The warning should instead appear over the running console and leave it fully usable. A close request or Exit should still end the program while the warning is open. Its OK should dismiss it.

Today the Qt message box service only knows `show`. That call posts `runModalBox` to the user-interface thread and makes the caller wait for the answer. InitInstance calls AfxMessageBox for each refused start file before the console runs, so startup stops on every box. I want a call that returns at once. The list is still gathered early, before anything writes those files, but the boxes are shown only after SetForegroundWindow, owned by m_hMainWnd. The service interface gets a virtual `showModeless` whose default falls back to `show`, so a service without a screen still answers with the default. A free `MessageBoxModeless` fills in the caption as `MessageBox` does.

In the Qt service, a call already on the GUI thread builds the box directly; from a worker it goes through PostCall. Either way the box is a heap QMessageBox, parented to the owner's top-level widget, non-modal, with WA_DeleteOnClose so that OK frees it. It is raised and activated so it catches the eye. The quit must be respected too: skip the box if `modalRunsEnded()` is set, or if qApp is null or closing down. A test should pin down four things. A worker's call returns before any pumping happens. The box then appears with the right text. `activeModalWidget()` stays null. Clicking OK deletes the box.